Pressing Ctrl+C while the tool is still building the sources should not leave things half done. The builds should finish, and then the tool should exit with the usual interrupt status instead of going on to the comparison. Each failing round should also explain itself: what went wrong, the generator command, the input, and a command that re-runs that round. Without this, a failure is hard to reproduce.

Right now `main` installs `CatchInterrupts(StopRunning)` only after `gRunning.store(&comparison)`, just before `RunComparison`. A Ctrl+C that arrives before then is not caught by the tool. I want the handler installed right after argument parsing, with source preparation moved into `main` ahead of the run. Preparation can refuse, returning an exit code. After it, if `FirstInterrupt()` reports anything, I return `InterruptExitStatus` for it. I prefer this to leaving the default signal behaviour in place during the build, because the comment's promise is that the builds finish first. `StopRunning` probably finds no run to stop at that point; that still needs a look.

There is also a window after the early check and before `gRunning` is set. A Ctrl+C in that window reaches no run, so once the comparison is registered I check `FirstInterrupt()` again and call `RequestStop()` myself. The include for the preparation header needs to appear once, not twice.

For failures, I hand the console report a `TFailureReport` built from the options and seed. I also pass whether explanations are on and whether a checker is used, since the summary words change to accepted/rejected in that case. Tests should pin down these cases. An interrupt during preparation gives the interrupt exit status. An interrupt just after preparation stops the run. Failure descriptions appear after each failing round in report mode when explanations are on. The summary ends with a "Re-run it:" line for the first failure.